Each recognition-step test fixture repeats the same boilerplate. It checks that its plug-in is loaded, then passes the fixture's store by hand to every picture helper and every run call. FineLocate, GraySeek and BinarySeek all copy this pattern. The fixtures should instead say only which plug-in they test. Loading checks, store handling and running should live in one shared place, so new step tests stay short and consistent.

Today the FineLocate fixture's SetUp asserts that fineLocate() is loaded and prints its errorString on failure. It then calls putGray8 with m_pcRAZ explicitly. Its own run(strConfig) forwards to fineLocate().execute with m_pcRAZ. SeekFixture creates and deletes the store itself. The gray and binary seek fixtures duplicate all of this. I am rebasing SeekFixture onto a shared StepStoreFixture, which owns the store and loads whatever the virtual stepPlugin() returns. The FineLocate fixture then only overrides stepPlugin() to return fineLocate(). The load assertion and run come from the base, so removing the local ones loses no checking.

The short putGray8 now belongs to that base and writes into the fixture's own store. The free helpers that take an explicit store are renamed to storeGray8 and storeDIB. Code such as the two-thread test, which builds private stores, then calls those names, and the DIB puts in the seek fixtures use storeDIB with m_pcRAZ. In MinimalConfigAndMasks the second picture moves to putGray8(2, …). The existing tests should pass unchanged. That shows the base loads the right plug-in and that run still executes against the fixture's store.